When a sender waits on a full channel that a receiver drains item by item, each wait sees only about one item go through. The waiter therefore treats it like a request and reply and looks again at once. That pulls the shared lines away from the other side at every item and slows a stream down. Waits in a select should feed back how they ended, so the next wait on a streaming channel can pace its first look like any other stream.

Today `select_until` asks each operation for a `first_gap` before spinning, and `WaitPace` decides from positions alone. After only one item, it says look at once. That is wrong when the other side moves at every item and this side simply caught up immediately. The distinguishing signal is how the previous wait ended. If it ended at its first look after a pause, the partner is fast, so this is a stream, not a reply. So `select_until` has to report back to every operation's table through a new `wait_ended` entry, with a `soon` flag. `SpinWait` is gaining `ended_soon()`, which is true only for an unpaced wait with at most one look.

A guard object whose destructor loops over the ops covers every return path: selected, timed out, interrupted or disconnected. Scattering calls before each return would miss paths. `soon` defaults to false and is set only on the spin-loop claim, and only if we never slept in `cx->wait_until`. A wait that slept and later claimed must not count as soon. I mark `slept` right after the sleep returns. A paced wait never reports soon, so pacing cannot feed on itself. The test should pin down the new `WaitPace` sequence: after a soon end, position 2 is late. It should also check that `ended_soon` is true for an unpaced wait through its first spin, false after its second, and false for a paced one.